Some file systems report a normal size for a file but hand over nothing through the kernel's in-place copy. Today such a file comes out empty at the destination, and the operation still reports success with the full size counted in bytes copied. The copy should still produce the real contents on those file systems. The byte total should reflect what actually reached the destination, not what the source claimed, so short or shrunk files are reported honestly.

copyData starts with the kernel path whenever st_size is positive and loops while copied is below size. If a call returns 0, it breaks on the assumption that the file shrank since it was opened. That assumption is wrong when the very first call returns 0: some file systems simply don't support copying this way and give back nothing. The result is an empty destination file that counts as Done. The caller then adds st.st_size to m_out.bytesCopied no matter what was transferred, so the totals overstate both this case and a real shrink. To fix it, I treat a zero return with nothing copied yet as "this path doesn't work here": I clear kernel so that, probably, the ordinary read/write loop that follows takes over and finds out by reading whether there is data. A zero return after some bytes already went over keeps its shrink meaning. I prefer this to probing the file system up front because it needs no extra calls and covers any source that behaves this way.

For honest accounting, copyData has to report what it moved. I add a qint64 reference out-parameter, reset it to zero on entry, and increase it in both the kernel and the read/write paths. The caller passes it in and adds that number to bytesCopied in place of st_size. A genuinely empty file with st_size 0 still takes the read path and reports zero. Tests should cover two cases: a source whose kernel copy yields nothing still gets its full contents copied, and a source that shrinks mid-copy gets a byte count matching the bytes written.